When an operator types an original number into the main dialog, the number is checked against the level's ports, but two things go wrong. First, the board range chosen for the earlier digits ("1", then "12") stays selected beside a number the level does not have, such as "128". The number is refused, yet it still appears to belong to a board. Second, numbers past the int range are not refused: "4294967301" is taken as 5, with a matching board. Any number the level lacks, however long, should be refused with the invalid-port message, and no board should be shown beside it.

Today `OnChangeOriginalNumber` refuses a number when there is a system definition record, the text is not empty, and `GetOriginalNumber()` is at least `PortCount()`. When it refuses, it turns Remap off and shows the invalid-port box, then returns. It never touches `IDC_ORIGINAL_RANGE`, so the board picked for an earlier prefix of the same number stays selected. The comparison also runs on whatever `GetOriginalNumber()` gives back. That conversion probably goes through the platform's string-to-int, which wraps a long number: 4294967301 becomes 5, 4294967296 becomes 0, and -4294967301 becomes -5. Those pass the bound check, and 5 and 0 even get a board.

I plan to replace the inline condition with a single out-of-range test. It reads the text itself and treats anything that does not fit an int as out of range, along with anything at or past the port count. Clamping to the int's end would also refuse "4294967301", but it is misleading and behaves differently at the negative end. Parsing with an explicit overflow check is clearer.

Small negatives such as "-4" must keep their present behaviour: not refused, and no board. The existing case still expects that. Empty text must still not be refused. In the refusal branch I will also clear the range selection before the message box, so nothing stale sits beside the refused number. The remap input check and the idle and board-range dialogs parse numbers in a similar way, and their tests now cover wrapping too, so those paths need the same kind of parse. I will look at where they share code.

The test should type each number one digit at a time, as an operator does. That exposes the stale board from the prefixes. It should drain the boxes raised by the earlier prefixes ("500" on the way to "5000"), then expect exactly one invalid-port box for a refused number and none otherwise. It should also check that the typed text stays in the field. The range selection should be checked in every case, refused or not, so that refused numbers must leave it empty. Cases for 4294967301, 4294967296, -4294967301 and a 20-digit number fix the wrap behaviour in place.